The game builds paths to its data files by gluing the program folder to hard-coded strings with backslash separators, such as "\\arcade.dat" and "\\sound\\calls\\1.wav". These are spread across the game, tests, headless runner and front ends. That ties data lookup to Windows separators and repeats the file names everywhere. I want one agreed way to locate each data file so that the names live in one place and the paths work on any platform.

Today the scenario runner computes gameDataPath as ProgramPath(programFolder, "\\arcade.dat"). The same file name is repeated in HeadlessGame, in the test fixtures and inside the level-script loader. DataFilePath prepends "\\" to whatever name it is given, and the interlude call sound is a backslashed literal. The music playlist already goes through a shared kMusicPlaylist constant. Because every caller bakes in its own separator, the lookups are probably wrong outside Windows, and renaming the data file would mean hunting down each copy.

I am adding a small base header that holds named data-file constants and InDataFolder(folder, path), which joins them as std::filesystem paths. I will switch every caller to it, including this scenario runner. Keeping ProgramPath and only moving the literals into constants would still leave the backslashes in place. DataFilePath, ReadDataFile and ReadGameFileHeader take filesystem paths so that data_folder::kGameData passes straight through. Tests must use InDataFolder for their in-memory file keys too, or lookups will miss. A test should check that the key the fixtures register matches the path the game reads.